When the N E S W compass letters are drawn together with the latitude lines, and the rotation axis points up with P around ten degrees either way, the S or the N letter lands on the polar circles' labels beyond the limb and hides them. The letters should keep clear of the grid labels, so that every label stays readable.

Right now DrawGridLines draws the equator label, the "P" mark and the latitude labels through TextOut and returns nothing, so nothing records where the text went. The compass drawing places each letter at kCompassAnchor times R along its direction and only clamps it to the bounds. Because the letters turn with the axis, a P near ten degrees puts S or N right on a polar label. To steer the letters clear, the overlay code has to know the label boxes. The natural place to collect them is the one function that writes them, so DrawGridLines will gather each written label's rectangle (position, TextWidth, TextHeight) and return a std::vector<QRectF>. The header needs QRectF and vector included, the declaration's comment needs updating, and every caller has to pass the boxes on to the letter placement.

The letter placement should try the letter's own spot first, then look for the nearest spot with some margin from every box. It should move outward, and move sideways where the bounds stop it. The search has to stay bounded so it always ends. A test should draw with and without the letters over a range of P values, positive and negative, and check that no label pixel beyond the limb changes.